The data.pak checks currently decode pictures with a separate decoding helper from the writer tooling. They are not read the way the game reads them. So a face, mask or backdrop can pass these tests and still be refused by the game at run time, or be composed differently from what the tests assume. The font check has the same gap. The tests should load every face, mask, backdrop and font through the game's own loaders, and should report the loader's error when something does not fit. That way a passing suite means the game can really use the built pak.

Today the DataPak fixture opens the pak and decodes entries with decodePicture from writers/picture_decoding.h. That helper returns a DecodedPicture with width, height, components and raw samples. The face test then compares those numbers with the button rect and expects 3 components for colour images and 1 for masks. The backdrop test expects 240×320 with 3 components. Font samples are read with readPakEntry, and the PGM header is stripped by hand. All of this checks the pak against a second, independent decoder. It says nothing about whether the game's JPEG decoder and its face and background loaders accept the same bytes.

The game's decoder refuses a picture whose size or component count does not match what it is loaded into. So I can let it do the checking. For faces I create a JpegDecoder once per suite next to the pak and destroy it in teardown. For each face I build an ImageButton with the button's rect and call loadFace with the image name and the optional mask name. On success I copy button->face[0], rect width times height pixels, into a small Picture struct. The button has to be freed on both paths, so I catch, free and rethrow rather than leak it when loadFace throws FileError. Backdrops go through loadBackground into a kScreenPixels buffer. A thrown FileError becomes ADD_FAILURE carrying the asset name and the error message converted with toUtf8. That replaces the hand-written dimension comparisons, and the message says why the game would refuse the file.

The loaded pixels are packed words: red in the low byte, alpha in the top byte. A face without a mask should come out fully opaque, so I check that alpha at (0,0) is 255. The mask test now reads alpha from the composed face and no longer reads raw mask samples. Back0.jpg with Button0_m.jpg at 44×28 should be near-clear in the corner and near-opaque at the centre. Teclado.jpg with its mask at 238×116 gets the same check. I also want a negative case: pairing Back0.jpg with Left0_m.jpg at the 44×28 size should throw FileError. That pins down the loader's refusal, which the positive loop alone cannot show.

For fonts I drop readPakEntry. I look the entry up with pakFind and pakEntry, return empty if it is missing, and read the raw bytes with pakReadAt. The header and size checks stay as they are. I then run loadFont into a 12288-byte buffer, expect it to equal the samples after the header, and return what the game loaded. The glyph tests then work on the font the game actually sees.

inkCorrelation has to take the new Picture. Ink becomes 255 minus the mean of the three low bytes of the packed pixel, where before it was the mean of three interleaved samples. The keyboard test loads Teclado.jpg through face() with kKeyboardWidth by kKeyboardHeight. The old ASSERT_EQ on width goes away, because a mismatch now throws from the loader.

One thing to confirm when I build: the includes for file_error, image_button, image_loading and jpeg_decoder must supply makeImageButton, freeImageButton, loadFace, loadBackground, loadFont, kScreenPixels and the decoder lifetime functions with the signatures I am using. The test target probably also needs to link the game's asset library in place of the writer decoding code.